The setpoint trend records an output value at the moment the output button is clicked, before its frame has actually gone out. It should record a value only once the frame carrying it has been sent. Otherwise the trend can show a step the device never got.

Today clicking a row's output button, or the "output ticked" button, appears to append to `trendHistory().setpoints(n)` right away. The test `ValuesSentToOutputsAreSteps` reads the new point immediately after the click. I want the history to follow what really left on the bus, so the point should be appended when the frame's send completes. That probably means hooking the send-completion path in the window or output code, which I still need to look at.

That makes recording asynchronous, so the test has to call `b().settle()` after each click before asserting. After the ticked output, I add an assertion that setpoints(4) is non-empty so a missing point fails cleanly instead of calling `back()` on an empty vector. The invalid "x" case also needs a settle. Without it, an unchanged step count would hold just because nothing had been flushed yet, not because the bad value was rejected.